When the command line is refused, the error line names the command as either "tabulon" or "tabulon sheet", and nothing else. Any other subcommand gets mislabelled in its refusal message. The line should name the subcommand the user actually invoked, so that refusals point at the right command.

Right now parseCommandLine picks the command label for a refusal with `sheet->parsed() ? "tabulon sheet" : "tabulon"`. It does this twice: once in the CLI::ParseError handler and once for the `command` string used by later argument checks such as readSheetArguments. That ties the label to the sheet subcommand alone. If another subcommand is reached, or one is added later, its errors say plain "tabulon".

I'd rather derive the name from the parser than add more hard-coded branches. One small helper can ask `app.get_subcommands()`: it returns "tabulon" when none was parsed, and otherwise "tabulon " plus the first subcommand's name. That works inside the catch block as well, because CLI11 probably records subcommands as it meets them, before the error is thrown. I should check that assumption. Taking only the first subcommand is enough for a single level. The `sheet->parsed()` check still stays where it chooses the sheet options. Tests should pin the refusal text for a bad top-level option, for a bad sheet option, and for errors from readSheetArguments, each with exit status 2.